The library-list reader currently reaches into project-file code on its own to expand variables in library paths, which ties the library-format layer to the project-file layer and blocks organising the sources into separate module directories. Callers should decide how library paths are expanded, and the C5X browser should keep expanding project variables exactly as today.

Today C5XBrowserData builds its two trees lazily from projectPath_ plus "qvd.lib" and "refqvd.lib", constructing LibraryTree with only the list path. Variable expansion in library paths probably happens inside LibraryTree through the project-file helper SpiExpandVariables. That is the coupling I want to remove. LibraryTree is moving into a libformat directory, and it should not depend on projectfile. Having the tree take the expander as a constructor argument keeps the dependency pointing the right way, and tests can pass a different expander. A global hook or a default argument would keep the hidden link, so every call site passes SpiExpandVariables explicitly.

Here I switch the includes to the directory-qualified form (outside/, libformat/, projectfile/) and pass SpiExpandVariables to both trees. The lazy caching and the separator handling in the constructor stay as they are. Every other LibraryTree constructor call has to change the same way: the rules checker, the library listing, the benchmark and the tests. A test should check that a list entry containing a variable still resolves to the expanded directory.